The table layout code writes the same "round up to the 64-byte table alignment" expression by hand in several places. `allocated_bytes()` re-derives the block size on its own rather than matching the layout calculation. If one copy is edited, the reported size can drift from the real allocation.

`RawTable` also carries a helper that constructs an entry and writes its tag together. Its caller, the funnel map's overflow growth, uses it only to take each entry out and rebuild it in the bigger table.

I want one shared rounding rule used everywhere, the byte accounting kept consistent with the layout, and no leftover helpers.

Today `compute_table_layout` rounds `entry_bytes` up to `kTableAlign` to get `ctrl_offset`, then rounds `ctrl_offset + slot_count` up again for the total. Each rounding is an open-coded `(n + kTableAlign - 1) & ~(kTableAlign - 1)`. `RawTable::allocated_bytes()` repeats both roundings inline on `slot_count_ * sizeof(Entry)` and then adds `kTableAlign - 1` of alignment slack. That makes four copies of one formula, and the accounting is correct only as long as they all agree.

I'll add a small constexpr noexcept function beside `kTableAlign` and call it from both places. I could instead have `allocated_bytes()` call `compute_table_layout` directly. I won't, because that function does overflow checks and can throw `InternalFailure`, while `allocated_bytes()` is noexcept. Its comment says the layout was already checked when the block was allocated, so repeating the checks adds nothing. A shared rounding function keeps the two paths identical without pulling throwing code into a noexcept accessor.

On edge cases: the mask form needs `kTableAlign` to be a power of two, and 64 is. Zero rounds to zero. The helper itself does no overflow guarding. In the layout function, the existing checks against `kMaxTableBytes` are meant to keep inputs in range before rounding, and I'll keep their order as it is. In `allocated_bytes()` the inputs come from a layout that already passed those checks.

The `fill` helper goes away. I believe its only caller is the funnel map's overflow-part growth, which takes each entry out of the full table and rebuilds it in the bigger one. I still need to confirm nothing else calls it. That caller should instead use `relocate(slot, bigger, slot)` and then copy the old control byte into `bigger.ctrl()[slot]`, so entries move straight across without going through a temporary.

Tests should check that `compute_table_layout` returns the same offsets and totals as before for a range of slot counts and entry sizes, including zero-sized entries. They should also confirm that `allocated_bytes()` equals the layout total plus `kTableAlign - 1` for an allocated table and 0 for an unallocated one. Finally, growing a full overflow part should keep every key, value and tag.